The search page only serves its own simple search. An advanced search window now needs to put its results into "Nieuwe resultaten" on this page. It also needs to learn how many rows came back. When the person picks a row in the new or kept results, by click or arrow keys, the advanced window should show that akte. In the other direction, the simple search should respect the collections (verzamelingen) chosen in the advanced window. The two windows should work as one tool, not as separate searches that ignore each other.

Today Search reads a SearchRequest with ReadRequest and takes a BusyScope when the window is a TMainForm. It wraps the work in BeginChange/EndChange on model_, and if a search started it resets sortColumn_[0] to -1, hides the sort indicator and calls ShowResults. Nothing outside the page can fill grids_.search through that same path. Nothing tells the outside that results appeared or which row is current. The collection restriction comes only from the page's own request.

I'll add RunInResults, which takes a callable that fills the SearchState and returns a SearchOutcome. It mirrors the busy, model-change and show sequence of Search, so the advanced window doesn't duplicate the model bookkeeping or reach into grid_. Passing a callable rather than a ready request keeps the page unaware of how the other window searches. It returns an empty outcome while grids_.search.searching is true, so a second search can't overlap one in progress. ShowResults will end by emitting resultsShown with the row count of grids_.search.results.rows. That covers the simple search, this new path, and anything else that calls ShowResults, such as loading from a file.

For the restriction I'll use a std::function member, verzRestriction. When it is set, Search overwrites r.verzamelingen with its value. A callback is preferable to a copied value because it reads the advanced window's current choice at search time.

For row choice I'll connect currentRowChanged on both grids' selection models. Each handler reads the rcID column of the current row, skips invalid indices and IDs of zero or below, and emits akteChosen. The connection must come after MakeGrid so the selection model exists. If a grid's model were later replaced, the selection model would change, which needs a look.

Tests should check three things. RunInResults does nothing while a search is running. resultsShown carries the correct count. Moving the current row in either grid emits the matching akte ID.